The Linux agent ships with updates switched off. No release is taken, and nothing is staged or applied, so the agent never updates itself or the desktop program. We want real self-updates on Linux. The agent should stage its own program and the desktop package and apply them. An update download must also stop promptly when the agent shuts down, rather than holding up shutdown.

Today the composition root wires in a stub, NoUpdates. It refuses every release, fails stage_update with a Disk error, and returns nothing from stage_app_update. The Updater port's staging calls take no cancel token. So once a real updater downloads releases, a long download cannot be abandoned when the updater task is told to stop. HttpApi::download already takes a runtime::CancelToken, so the same token can be passed down through stage_update(release, cancel) and stage_app_update(cancel). The alternative is a token held inside the updater, but LinuxUpdater is meant to hold no mutable state, so passing the token per call fits better.

While changing the port I am also renaming StagedUpdate::installer to path, and widening its comment. The struct now describes a staged file that may be either the agent program or the desktop installer. Every implementer has to follow the new signatures: LinuxUpdater, and the FakeUpdater used in tests. Every caller of StagedUpdate::installer probably needs to move to .path. Tests should check that a cancelled token ends a staging download with an error rather than letting it finish. They should also check that stage_app_update still returns nothing when no desktop release exists.